The command-line tool can import a filter text into an output's equaliser, but it cannot fit the equaliser from a measurement itself. A user who has measured a speaker or headphone has to run a separate program to design the correction, then import its result. I want `eq fit OUTPUT MEASUREMENT` to read a measurement export and compute a parametric fit, or with `--geq` a graphic one, against a target (flat by default, or a house curve). It should honour `--bands` and `--max-boost`, print the result as JSON, and send it to the box only with `--apply`.

Today the CLI knows `eq import` for filter texts and `calibrate`, which already has an `--apply` switch. The core already has a fitter (eq_fit.h) and an import path for equaliser bands that undoes as one step, and measurement_text.h already reads measurement files. What is missing is a CLI verb that connects these: read a measurement, fit it against a target, report the fit, and send it only when asked. The GUI side is getting a measurement menu at the same time, so the CLI should behave the same way.

The argument parsing belongs in the CLI args code. `--bands`, `--max-boost`, `--target`, `--geq` and `--apply` should be accepted anywhere on the line but only for `eq fit`. `--apply` is shared with calibrate, and its refusal message has to name both owners. The target defaults to "flat". `--bands` must stay in a sane range: 0 and 32 are refused. `--max-boost` is refused at 13. `--geq` together with `--bands` is refused, because a graphic fit uses every band. When `--target` names a file, it is read as a house curve, either its level column or the target column of a result file. A graphic fit should leave the session in graphic editing mode, while a parametric fit switches it to parametric. That needs an import option that keeps the current mode.

For the output I'd rather reuse the shape the existing issues and reports use than invent a new one. The object has the keys output, mode, bands, residualDb and levelDb, in that order. Each band has band, freq, q and gain. The values are rounded to what the box's steps can hold: whole hertz, Q and gain to one decimal. A printed fit then matches exactly what `--apply` writes, and the saved state can be compared to the JSON directly. The alternative of printing raw floats would make the apply check fuzzy and mislead users about what the box stores.

On apply, the fitted bands go in first and every band after the fit is set flat. Otherwise leftovers from an earlier setting would distort the correction. The fit goes through the existing band import, so it stays one undo step like the other imports. Without `--apply`, the simulated state file must be byte-identical afterwards.

Edge cases to cover: an unreadable measurement file must fail with exit code 1 and a single error line, in line with the other commands. The boost limit defaults to 6 dB and must cap every gain. The level offset is reported, not silently absorbed; for an 85 dB measurement that is about -85 dB.

For the test I will synthesise a measurement-program text export with a broad bump at 100 Hz and a dip at 3 kHz around 85 dB. Then I fit six bands and check the following:
- the state is unchanged without `--apply`;
- the key names and order;
- band numbering and rounding;
- gains stay at or below 6;
- residual below 1 dB;
- level near -85.

Next I apply with `--max-boost 3` and compare the saved box's first six bands against the JSON, band seven being flat. Then I run a `--geq` fit with a house-curve target to check the reported mode, and finally the missing-file error.